The web browser window opens empty today: it has no browser inside, so it cannot show a file or web address. It should be able to display a given file or address under a chosen caption, without blocking the main window, and without reloading when the same page is asked for again.

Right now TFrmWebBrowser is only a SecondaryWindow shell. Its constructor makes it non-modal and sets the window flags (stays on top, maximize and close buttons), but it holds no content. I want a WebBrowser widget to fill it. I don't want to create that widget in the constructor, though, because these windows are built once at start-up, and starting the browser engine for a window that may never be used wastes time. So the constructor only gets a zero-margin QVBoxLayout and a default size of 800 by 600. A browser() accessor then creates the widget the first time it is asked for and adds it to that layout.

display() sets the caption. It calls navigate only when shows() reports a different file or address, then shows and raises the window. Because the window is non-modal, the main window stays usable. Tests should check three things: asking twice for the same target does not reload, a different target does load, and the browser is created once and not before it is first needed. Separately, the help router now opens topics through HelpViewer. How that relates to this window probably still needs a look.